Property-based generation of report templates has turned up a batch of layouts where the page header or page footer gets printed in violation of its own flags or its intended place on the page. For example, it may appear on a page it should skip, or sit somewhere other than the top or bottom. These cases are currently only reproducible by rerunning the generator. I want them pinned as a regression test in the page-bands suite, so every known failing template keeps all property rules from now on.

The page-bands test fixture has hand-written cases, such as a page header following a title that runs onto the next page. Each builds a report, calls PrepareReport, and checks band positions with EXPECT_NEAR. Those cover the shapes someone thought of. The property generator exposed in lyrproperty.h (lyrprop::SeedSource, lyrprop::generate, lyrprop::runChecked) has found many more seeds where a page header or footer misbehaves against its flags or place. I'm assuming the layout fix for them lands alongside this. What's missing here is a way to keep those seeds from regressing.

Rather than hand-translate dozens of generated templates into bespoke tests, I'll keep the seeds as a constant array in the anonymous namespace and replay them. Each seed feeds a SeedSource, generate builds the Plan, and runChecked returns the rule violations. Replaying reuses every rule the generator already enforces, so a regression in any of them shows up, not only the page-band rule that originally flagged the seed. The cost is that the test depends on generation staying deterministic for a given seed. If the generator's draw order changes, the seeds silently mean different templates, which is worth keeping in mind.

I'll loop inside one test instead of parameterising. I'll report each failure with ADD_FAILURE rather than ASSERT, so one bad seed doesn't hide others. Each message carries plan.describe() plus the failure's Kind and Text, so a failure can be reproduced from the log without rerunning the generator. The test body itself doesn't need the fixture's report or prepare helper. It just lives in PageBandsTest for grouping. The only other change in this file is including lyrproperty.h, and I should check that the test target links against wherever lyrprop is built.